Today a tool can measure how long a song's first pass lasts, but it cannot tell where in that pass a given order position starts. Being able to begin rendering or playback at a chosen order needs the output frame at which that order is first played.

song_measure already runs the song's first pass tick by tick without mixing. It counts frames in g_song_pass and stops when the pass finishes, when limit_frames is reached, or when kMeasureTickLimit ticks have run. I need the same walk, but stopping at the first tick of the first row of order `order`. So I reuse song_play, song_pass_begin(song, 1) and song_pass_tick under the same limits, then call song_stop so that no state is left running. This is better than computing a frame from speeds and row counts, because pattern jumps, breaks and tempo changes are already handled by the pass itself. On each tick where song->tick is 0, I take next_order_position when it is non-negative, otherwise order_position, as the order of the row about to start.

There are edge cases. An order that is never reached, or is reached only after the limit, returns false, and *frame is left untouched. Order 0 should give frame 0. A test should pin down the frame of a later order against a known speed and tempo, and also the false result when the order is skipped.